A search with a tiny load, such as a radial load of 1e-45 N, lists bearings as failing with "an arithmetic failure in the solver, division by zero". In single precision that load is zero pounds, so the solver sees no load at all. Such a search should be refused with a clear message telling the user the load is too small.

RefusedLoad already turns a search away when an internal pound value goes past FLT_MAX. Nothing checks the other end. A nonzero load whose float cast is 0 reaches the solver as no load. For a radial-contact search (family "C") the radial load is the one that matters, so if internal[0] vanishes the search is refused on its own. For the other styles a vanishing load only matters when every load is either 0 or vanishes. In that case I refuse by naming the first load that vanishes. When a real load stands beside it, the tiny one acts like a typed 0 and the search goes on, which is what the user would expect.

The message follows the existing "is too large to be searched with" pattern. Tests should cover areas 4, 1 and 0 with a 1e-45 radial load giving Refused with the Radial Load message. They should also check that a 1e-45 radial load beside a load of 10 on area 1 still gets Listed.